A caller that checks many texts already reuses one findings list across them. Even so, every text that a rule matches still allocates a fresh vector of pattern matches, wrapped in an optional, for each such rule. On bodies with many keys and values this keeps the allocator busy on the hot path. The per-text evaluation should allocate nothing once its buffers have grown, for texts that have findings too. Results and scores must stay the same.

Today `run_into` clears a caller-owned `std::vector<Finding>`. For each rule that gets past the earlier checks, it asks either `matches_of_rows` (when the rule answers by rows and the set's rows are known) or `get_matches`. Either one returns a `std::optional<std::vector<PatternMatch>>`. A nullopt means no match. Otherwise the vector feeds `ids_of` and `score` and is then thrown away. So each matching rule costs a heap allocation per text, and reusing the findings list cannot prevent that.

I'll have the caller keep one `Lists` holding both the findings and a matches buffer, and pass that into `run_into`. `run` wraps a local `Lists` and moves its findings out. The rule interface changes so that `get_matches` and `matches_of_rows` append into a vector the caller provides. I clear that vector before each rule, and "no matches" becomes `matches.empty()`. This differs from the old meaning in one case: an engaged but empty optional used to go on to score an empty match list, and now it counts as no match. That seems right, but I should check whether any rule relies on it. I chose appending over having each rule clear the vector itself, so the clearing lives in one place.

Every `Rule` subclass has to switch to the new signatures, including the test `FakeRule`, which now appends its stored matches. Callers that reuse findings, such as `BodyEvaluation` and probably `check_input`, have to hold a `Lists` instead. Tests should pin down that findings and scores come out unchanged across repeated texts on one reused `Lists`. They should also check that no matches from one rule leak into the next rule's finding, and that a non-matching text leaves no findings.